The four-character switch (QUOVANT_FOUR_ONLY) is judged in two places, each with its own idea of "four characters long". The library's follow groups and the app's opening checks should agree on which idioms are kept, and callers should be able to ask the library directly.

Today `LengthAdmits` in the library keeps an entry when `FieldLength` of its table text equals 4. The app has its own `IsFourCharacters`, which counts units up to the terminator and compares the count to 4. `ComputerOpening` and `JudgeOpening` rely on it. I still need to check whether `FieldLength` means exactly the same thing. Either way, two definitions can drift apart. The facts functions answer for every idiom under any rule, so any caller that restricts play has to do this test itself.

I'll put one static inline helper in the public header, inside the existing extern "C" block, so C and C++ callers share it. It checks that the first four units are non-zero and the fifth is the terminator. That reads at most five units instead of walking the whole string. Then I'll delete the app's helper and its declaration and switch all three call sites to the new one. `LengthAdmits` needs a cast, because the entry text probably has a different character type. A test should cover the empty string, three units, exactly four, five, and a long idiom.